The "movie that does not check out" test for Vesk takes does not really test the read-back before the commit. It feeds settings that claim an audio channel the chunks do not hold, so the rebuilt movie points outside the media. That tests bad settings, not a movie that fails to read back once written. I want a test where the card says it stored the rebuilt movie but did not. The repair should report that the movie cannot be read back and count as not repaired. The head, the open movie data header and the media must be left as they were.

Today `movieThatDoesNotCheckOut` writes a take with an extra `AudioChannelCount` poke, runs the whole card finalize and expects a "points outside the recorded media" failure. It then checks that the file was renamed to B001.nrv with its header still open, and that the head and media hashes match. Whatever catches a movie that points past the media is what trips, so the read-back step may never be reached. And if the settings check is later tightened to run before any write, the test would no longer cover the read-back at all. A card that acknowledges writes and then drops them is the honest failure case. It is what the read-back exists to catch.

So I build the take normally, take its bytes with `VeskCard::fileBytes` and wrap them in a `ForgetfulCard` given `written.mediaEnd`. From that argument I expect writes at or past the media end to be dropped, though I should confirm how the helper behaves. I call `VeskVideoRepair::run` directly with a `Finalize` scanner, a frame map of `Finalize::indexBufferSize` and a `LineRecorder` to catch the lines. I don't go through the card scan, because the device is in memory and not a file. For the same reason the failure line carries an empty name, and the test should state that explicitly.

To assert what happened, `run` has to say more than a bool. I have it return an `Outcome`, and this case should be `NotRepaired`. The fuzz `checkRepair` for Vesk then changes too. Any non-`Repaired` outcome used to mean "untouched", but a rebuild that fails after writing has put bytes behind the media. I add `RebuildCheck::uncommitted()`, which allows writes only after the recorded media and keeps everything up to `mediaOffset` unchanged, the open header included. `checkWrites` takes a `headerWritten` flag so that `repaired()` still allows the header write. If the file ends before its media, there is nowhere a movie could go, so `uncommitted` falls back to `untouched`. The Orla test and its fuzz check move the same way, using `RebuildFailed` and `Unfinished`.

The test should pin down the single failure line with "the rebuilt movie cannot be read back", the `NotRepaired` outcome, and that `device.data()` still starts with the original bytes. The attempt may leave room used after the media, so I won't compare the whole size.